When the panel places its two output faders from the effect's current gains, any fader that moves sends its row's gain back to the effect. A gain that falls between two fader rows is then silently rounded, so the effect loses its exact setting. The faders should follow the effect's gains without changing them.

At present, placing the faders from the effect's gains works like a user drag. Every fader that moves sends the gain of the row it landed on back to the effect. In the existing test the left gain of 1.0 puts FaderL at 90, which does not move it, so nothing is sent for that side. The right gain of 0.5 puts FaderR at row 189, and faderGain(189) is not exactly 0.5. The effect's right gain is then replaced by the row value. This is a side effect of merely showing the state, and it alters what the host saved.

I will make placing the faders display-only. The positions stay 90 and 189 and faderLinkDb stays near -6.02, but nothing is sent. I also need to check that real user drags and double-clicks on the readouts still send their gains. Only placement from the effect should be silent.

The test should pin down several things. The left gain stays 1.0, and the right gain stays exactly 0.5. It should also assert that faderGain(189) differs from 0.5, so the test would notice if the right gain were rounded to its row.